The rule that control characters in a name (C0, DEL and the C1 range, including the code page's five undefined bytes) become '_' is written out twice: once in the file-name conversions and once in the entry-naming code. These copies can drift apart. The rule should live in one place, and both paths must keep giving byte-for-byte the same results.

Right now filenamefromname and namefromfilename use a file-local iscontrol and withoutcontrols pair. iscontrol maps a byte through codepage::toUnicode and calls it a control if the result is below 0x20 or from 0x7F to 0x9F. nameForFile in another file repeats the same test inline in its own loop. Two copies of one rule can split the moment someone changes only one of them.

I'll put isControl and replaceControls in the codepage namespace, since the test depends on the code page's mapping, and have all three call sites use them. replaceControls takes the replacement character and the optional replaced flag, and it only sets the flag to true, never clears it. That matters in namefromfilename, where fromUtf8 may already have set the flag before control replacement runs. Tests should check three things. DEL, a C0 byte and an undefined byte all become '_' in both directions. Replacing a character flags the name in both cases, whether fromUtf8 made the substitution or control replacement did. A clean name leaves the flag untouched.